The panel-text fuzz test counts lines by newlines alone. When a mutation puts a lone carriage return into the text, the parser counts it as a line break, so a correct error on a later line can fail the test. The test's line count should match the parser's.

The robustness test mutates a panel text and then works out how many lines it has, so it can check that any refusal or warning names a line that exists. At present it counts '\n' characters and adds one. The mutator can insert or remove arbitrary characters, including '\r'. The parser, probably through its line reader, ends a line at LF, at CRLF, and at a lone CR. So a text with bare CRs has more lines to the parser than the test counts, and a correct line number can look out of range.

I'll count the way the parser reads. Every '\n' ends a line. A '\r' ends a line only when it is last or the next character is not '\n', so a CRLF counts once. A trailing CR still adds a line, just like a trailing LF. The test should keep passing on texts with mixed endings, bare CRs at the end, and CRLF pairs.